Rewriting a large vectors file currently builds the whole JSON text in memory as one string before the atomic write puts it on disk. With many dense vectors this comes to megabytes, and a separate size estimate is kept only to reserve that buffer. The rewrite should instead pass its text to the temporary file in pieces as it is produced. The file must stay byte-identical to what Python's json.dumps gives, and the atomic guarantee must hold: on any failure, whether a producer exception or a write error such as the file size limit, the old file stays intact and no temporary file is left behind.

Today VectorFileWriter::save calls text_of, which reserves a buffer using an optional TextSize callback, appends "{", each entry with ", " between entries, and "}", and then hands the finished string to atomic_write_file. In the codeembeds layer, write_vector_file also builds the whole text through vector_file_text, and vector_file_size exists only to guess the reserve size. So every rewrite holds the full file in memory once, and more than once while the string grows. Nothing reaches the disk until formatting is done, so the format work and the I/O cannot overlap.

I want a streaming form of the atomic write. atomic_write_stream takes a producer that receives an AtomicWriteStream. The stream exposes a text() buffer the caller appends to and a spill() that writes the buffer out once it is large enough. It also has a direct write() for pieces the caller already holds. The temporary file, the fsync according to Durability, and the rename work exactly as in the one-shot write. The object loop moves into a helper, write_object, which takes a spill hook called after each entry. text_of passes a no-op hook, and save passes out.spill(). This keeps one definition of the byte layout, so streamed and in-memory output cannot drift apart. The reserve parameter and TextSize go away, and so does vector_file_size. codeembeds gets an entry_texts formatter that both vector_file_text and write_vector_file share.

I could have handed out a raw fd, or had the formatter write each entry straight to the file. The shared buffer is better because most entries are small. Spilling only past a threshold keeps the number of syscalls low, and the append-to-string formatters stay unchanged. write() has to flush what is already buffered before it writes a large piece, or the order breaks.

The edge cases are about failure partway through. If the producer throws after megabytes have gone to the temporary file, the temporary file must be unlinked and the exception must propagate unchanged. If a write fails, for example with EFBIG once RLIMIT_FSIZE is reached, it must come up as OSErrorEx with that errno, just as a failed one-shot write does, and clean up in the same way. SIGXFSZ has to be ignored in the test process so the write returns an error instead of killing it.

The tests should check three things. First, interleaved small text()/spill() pieces, write() pieces, and pieces much larger than any buffer all land in order, and only the target file remains afterwards. Second, a producer exception after partial output leaves the old bytes. Third, in a forked child with a 1 MB file size limit, the stream throws OSErrorEx with EFBIG, and afterwards the old file is intact with no temporary file left. For the writer, a rewrite of more than 1.5 MB, covering escaped keys and every number form, should compare byte for byte against json.dumps. The benchmark's floor should also probably be timed between edits rather than once at the end.